The tool sources and their tests no longer match what the project's formatter produces. Short guard clauses such as early returns, `continue` and single pushes sit on the same line as their `if`. Some long lines run past the width the formatter allows. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter outputs, so that a format pass leaves them untouched. Nothing about how the tools behave should change.

Right now the search and command tools put every one-statement guard on a single line. Examples are `if (!query) return ToolOutcome::failure(query.error());`, `if (data_dir.empty()) return exclusions;`, the `continue` for empty, "." and ".." names in `data_dir_exclusions`, and the small appends that build `shown` in `run_command`. The path helpers do the same in `components_of`, `join_components`, `join_path`, `canonical_form`, `home_folder` and the argument readers. Several test lines are also long enough that the formatter wants to wrap them. In one spot in the read-file tests the formatter wants the reverse: a ternary that was split across two lines fits on one.

The cause is only a mismatch between the code and the formatter's current rules. The formatter wants the body of an unbraced `if` or `for` on its own line, and it wraps at a fixed width. So the fix is to apply exactly what the formatter emits and nothing more. Every `if (cond) stmt;` becomes the condition on one line and the statement indented on the next.

I could add braces around every one-line body, since the multi-line bodies in these files already use them. But that is a style decision the formatter does not make, and it would widen the change. I could also reshape some guards while I'm in here, for instance folding the two path checks in `search_files` together. That would mix logic with layout and make the change no longer trivially safe to review. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not move.

One edge case needs care in the tests. The `DescribeTool` expectation joins two adjacent literals, the first ending in the escape `\x9C` and the second starting with "fn main". These must stay separate literals. A hex escape keeps consuming hex digits, and `f` is one, so merging them would change the expected bytes. The formatter only moves the second literal onto its own line, and I must not tidy it into a single string. Likewise, `"n" + REPLACEMENT + "me  (0 bytes)"` in the list-dir test is rewrapped, but the concatenation order has to stay as it is.

Beyond the search and command file, the same pass has to cover the path helper file and the two test files, and probably any other source the formatter touches. Otherwise the next format run will still produce churn elsewhere. I'll run the formatter over the whole tree rather than hand-editing, then read the result to confirm only whitespace and line breaks differ. That matters especially around the lambdas `search_failed` and `could_not_start`, and the `switch` on `ChildEnding`, which should come out unchanged.

No new test is warranted, because behaviour does not change. The existing tests for `execute_tool`, `describe_tool`, `list_dir`, `read_file`, `write_file`, `search_files` and `run_command` should pass as they are. That shows the reflowed expectations still compare the same strings. The real check that pins this down is that running the formatter again over these files produces no further changes.